The fuzz target for the installer does not exercise the start-up checks on the regions of the program that sit in front of the payload. The installer under test always checks the regions compiled into the fuzzer itself. So when an image's own program carries a damaged region, the harness installs anyway, and it simply excuses verify's "refuses to start" verdict instead of testing it. The harness should behave like the image's real program would and refuse with the same numbered message. That way verify's agreement with the installer is checked for these images too, not waved through.

Today the harness runs the installer in-process. After the header is found and the whole-volume check passes, it goes straight to install::install_files. The installer in the real product checks the profile and licence regions it carries before it touches the payload. Here, though, "the regions it carries" are the fuzzer's own, which are never damaged. An image whose program part has a damaged region therefore installs normally under the fuzzer. Meanwhile verify, which reads the program bytes in front of the header, reports that the installer refuses to start.

To cope with that mismatch, run_reader looks for the phrase "the installer refuses to start with \"" in verify's output. It requires carries_damaged_region(image) to hold when the phrase appears. It then skips the whole agreement block through the refused_start flag, and the header comment lists this as one of the excused cases. This means the refusal path in verify is only checked for plausibility, never against what the installer actually says.

I would rather make the harness installer honest than keep the exemption. I will turn carries_damaged_region into start_refusal_of. It still opens the image with builder::open_installer_image and slices the program up to in.header_offset. Instead of a bool, it returns the message the image's program would stop with: payload::MESSAGE_PROFILE_CORRUPTED if find_stub_profile reports damaged, otherwise payload::MESSAGE_LICENSE_CORRUPTED if find_stub_license reports damaged, otherwise nullptr. In LLVMFuzzerTestOneInput I will call it right after the MESSAGE_NOT_WHOLE check and pass any result to driver::error. That is the same way the existing whole-volume stop is raised, so the message flows into installer_message exactly as other stops do. Once that is in place, the refused_start flag and its require go away. The agreement block then runs for these images, and verify must quote the installer's message like any other stop.

Order matters. When both regions are damaged, the profile has to win, because verify presumably names the profile refusal first. I still need to check that verify's ordering and its quoted text match MESSAGE_PROFILE_CORRUPTED and MESSAGE_LICENSE_CORRUPTED exactly; otherwise the new agreement check will fire on every such input. I should also look at the real stub's start-up to confirm it checks the profile before the licence, so the harness mirrors it. If open_installer_image fails, the helper returns nullptr. By that point the header search has already succeeded in the harness, so this is mostly a guard. The remaining exemptions stay as they are: a path that is too long, and a different removal rule, handled through carries_other_removal_rule.

The top comment needs two updates. It should mention the start-up region checks as part of the path the fuzzer drives. The parenthetical about damaged regions should drop the "refuse to start" exception, leaving only the path-length and removal-rule caveats. The comment on the helper should say the checked regions are the image's program's, not this program's.

What the fuzzer should then pin down is this. For an image whose program carries a damaged profile or licence region, the installer stops with the matching numbered message before writing anything beneath the target. Verify fails and quotes that same message. When both regions are damaged, the profile message is the one both sides give. Seeds with a deliberately damaged region, with and without the reseal flag, would be worth adding to the corpus so this path is reached early.